The asset generator draws every picture at one fixed size: the template, the hand pointer, the marker and the check mark. That only suits standard-density screens. We also want a sharp high-density set drawn from the same painting code, without keeping a second copy of each drawing routine.

Today drawMarker and drawCheckMark take no arguments. They build their canvas with transparentImage or filledImage at assets::markerSize and assets::checkMarkSize, then paint paths in plain pixel coordinates such as 12.5, 5.5 and 4, 10.5. I don't want to rewrite those coordinates per density. The image helpers are gaining a scale argument that allocates width·scale by height·scale device pixels and sets the device pixel ratio. QPainter then maps the existing coordinates onto the larger canvas on its own, so these two functions only need to accept a scale and pass it through. The arrow stays inside the middle 24 x 24 at every scale.

Every caller of drawMarker and drawCheckMark must now supply a scale, and the header declarations change to match. The program icon keeps scale 1. A test should check that the output at scale 2 is exactly twice as large in device pixels, reports a device pixel ratio of 2, and has the same layout as scale 1 when downsampled.